Reading a line for the computer player's rating and reading it in the game model are done in two separate ways. The rater keeps its own private line tally, while the model's line reading builds a bit set of the numbers shown. The two can drift apart, and the rater's bookkeeping names ("rating", "numberCount", "needed", "Finish") do not say what they hold. There should be one shared way to read a line, used by both. The rater's counts should be named for what they count. The ratings and the line outlooks the view relies on must not change.

Right now the rater's anonymous namespace defines a LineTally and a TallyLine. TallyLine walks a line's cells and counts the empty ones. It also records the number on the first tile, and it clears `agree` as soon as another tile shows a different number. Meanwhile tavgame::ReadLine asks LineWorth whether the line is complete. If it is not, ReadLine ORs one bit per shown number, masks off bit 0 for empty cells, and uses a power-of-two test and std::countr_zero to tell empty, broken and open lines apart. These are two answers to the same question, and only one of them feeds the rater's incremental recount.

I want TallyLine to belong to tavgame, so that ReadLine and the rater both call it. The rater then reaches it as tavgame::TallyLine in its constructor. LineTally has to be visible wherever the model is declared, probably the header, because WithTile and CountLine in this file still take it. ReadLine becomes a short chain of questions on the tally. If every cell is empty, it returns the default outlook. If the tally does not agree, the line is Broken. If no cell is empty, it is Complete. Otherwise it is OpenFor the shown number, with worth equal to that number times the line length. With countr_zero gone, the `<bit>` include goes as well.

I considered two other routes. One is to let the rater call ReadLine itself. That fails because the outlook carries no empty-cell count, and the rater needs that count both for its open-cell totals and for WithTile's one-tile update. The other is to replace LineWorth with TallyLine as well. But LineWorth is called on every line of both boards after every move, and it is a branchless loop. I will leave it in place and put a comment on it saying why it stays separate, so nobody folds it in later.

The edge cases have to match what ReadLine did before. An all-empty line has shown 0 and agree true. It must return the default outlook before the agree check, just as the bit set did when it was 0 after masking. A full line whose tiles agree gives shown times length, which is the LineWorth value the old Complete branch returned. A line with one tile and the rest empty is OpenFor that number. A line with two different numbers, whether full or not, is Broken, as before.

In the rater I am renaming things for what they are. Evaluation becomes a struct of board counts. `rating` becomes the part earned by free cells and lines. `numberCount` becomes how many shown numbers are n, and I will note that the offered tile is counted too, as the constructor already does. `needed` becomes the open cells per number. Finish becomes a function named for returning the rating. The arithmetic stays as it is: 24 per shown tile times the number, a bonus of 2·len·n for a complete line, 20 per cell of a wholly empty line, and the 9-tile check with its −21·n penalty.

For tests, ReadLine should be pinned on an empty line, a broken line, an open line and a complete line, checking the outlook kind, the number and the worth. The computer-player tests are being reshaped into positions where the best cell is obvious, such as completing a line. They will cover the rater through its choices rather than through a step-by-step reference rating, and I need to check that they still pass after the rename.